When two workstations edit the products presented at the same visit (same lab, doctor and date), the second one to save silently overwrites the first. If the visit had no row when this workstation loaded it, saving can even add a second row for the same visit. Saving here should never destroy or duplicate products that another workstation saved in the meantime. In that case nothing should be saved, the user should be told why, and the list should show what is actually stored, so the user can redo the changes and save again.

Today the product page fills LstPr from produitVisite for the chosen lab, doctor and date and keeps nothing of what it read. On save, enregistrerProduits picks one of three actions: it adds a row when there was none, it deletes the row when the value is blank, and otherwise it updates the row by its num. That decision rests on a view that may be stale. If another workstation saved the visit after this page loaded, majProduit replaces that workstation's products. If the page saw no row, ajouterProduit inserts a second row for the visit. Either way the other workstation's work is lost or doubled.

I will have the page remember the visit it loaded from and the row as it read it: lab, doctor, date, and the optional LigneProduit. I will set that only when the read did not fail, which I can tell because nombreEchecs stays unchanged across the call. On save, inside sousVerrou, I read the visit again. If it is still the loaded visit and the stored row differs in presence, num or text, I write nothing, reload the list and show the explanatory message. Otherwise I choose add, delete or update from the fresh read, not from the stale one, and afterwards record what I wrote as the new baseline. If I only compared at save time without taking the lock, a race would remain. If I merged the two lists automatically, the user's removals would be undone without his knowing, so I report the conflict and let him redo it.

There are a few edge cases. If the user changed the lab, doctor or date since loading, there is no baseline for that visit, so the save simply works from the fresh read. A failed read inside the lock returns false, and that case goes through signalerErreurBase. When the row is deleted, the new baseline is the empty optional. Saving twice in a row must succeed, because the baseline follows each write.

To simulate the other workstation, the calvora_labos helper needs a "produits" command that saves a visit's products under the lock. The test should cover both a new visit and one that was already saved. It should check the single message text, that exactly one Produit row exists, that the other workstation's "X\nY\n" is what the store holds and what the list shows, and that redoing the change and then saving twice both succeed without adding a row.